At startup the app loads the player library in the background shortly after the main window appears, and then starts the player engine. This costs time and resources even when the user never plays a video. Preparation should instead happen when a video-mode search starts, overlapping the directory walk, so the first clip still opens without a wait.

Right now `Application::start` fires two timers when `options_.preloadPlayer` is set. The first, at 100 ms, spawns a detached thread that calls `MpvApi::get()`. The second, at 500 ms, calls `ensureEngine()` on `loadedVideoWindow()` if a window already exists. So the work is tied to window appearance, not to need, and the engine step depends on a window that may not exist yet. I want the trigger to come from search instead. `createSearch` already passes a hook bundle to `FileSearch`, so I'll add a hook that calls `transport_->preparePlayer()` when the option is on. Presumably `FileSearch` calls it only for video-mode searches, which still needs a check there.

The work itself moves into `Transport`. The library loads off the UI thread. The engine starts via a queued call back on the application thread, using `videoWindow()` so a window is created if needed. A `QPointer` guards against the transport being gone. A `preparing_` flag keeps repeated searches from spawning more threads. I'll rename the option to `preparePlayer` and update the test and bench setups, which turn it off. A test should confirm that a video search calls the hook once, that later searches don't call it again, and that with the option off nothing loads.